The source tree is hard to navigate. Download handling sits in a vague "install" area, and the shared program state sits in "app" next to notice logic. All platform wrappers (file, INI, record database, settings, zip, downloader, window controls, dialogs) live together in one flat platform folder. The task is to regroup the code by concern: downloads by themselves, shared state by itself, notice code by itself, and platform headers split into network, storage and UI groups. Behaviour must not change at all. This is purely an organisational move, so it is easier to find things and to see what depends on what.

The download-completion unit today includes its own header from "install/", pulls shared globals from "app/program_state.h", and takes every platform wrapper from a flat "platform/" folder. It lives in namespace install and reaches MainWindow, GameDirectory, DownloadTotalSize, DataVersion and DatabaseLoaded through the app:: qualifier. The logic itself is fine: OnDownloadEvent records the total size, dispatches on the kind of the finished download, and the completion handlers write captions, write the x.ini version and open sj.edb. The trouble is only where things live and what the namespaces are called. "app" mixes global state with notice work, and "install" does not describe a module that only handles downloads.

I am moving the unit under "downloads/" and renaming its namespace to downloads. Its sibling headers pack_list and start_download move the same way. The state globals go under "state/" with namespace state. The platform headers split by concern: the downloader under "platform/net/", files, ini, program_directory, record_db, settings and zip_extract under "platform/storage/", and controls and dialogs under "platform/ui/". The platform namespace itself stays platform, so calls like platform::WriteProperty and platform::DbOpen keep their exact spelling. Only the include paths change for those. I considered leaving the old namespaces and moving just the files, but then folder and namespace would disagree, and the move would be half-done and confusing. Aliasing install to downloads would also hide the real dependency picture. A clean rename across all callers is simpler.

Inside this file the edits are mechanical. I update the own-header path, re-sort the includes alphabetically under their new paths, swap app:: for state:: on each global, and close the namespace as downloads. The literal strings, the control names such as 标签EX5, the UiPackNames table, ArrivedWhole and the TextureFolder path all stay exactly as they are. Nothing semantic should move. One thing to watch is the anonymous-namespace helpers. They are nested inside the renamed namespace, so they follow along without changes.

Other code must follow. The notice worker moves from app to notice. It now has to qualify MainWindow, OfficialSiteUrl, CurrentDownloadName, ProgramVersion and BuiltInProgramVersion with state::, because it no longer shares their namespace. Its install:: calls (IsDownloadUrl, DownloaderBusy, DownloadBusyText, StartDownload) become downloads::. The test support stage drops "app/globals.h" and uses state:: for DownloaderLock, DownloadTask and Downloader. The completion tests switch to downloads:: and state::. The build lists of source files and include directories probably need updating too, and any remaining include of the old paths still needs a look.

The existing tests are the guard here. DownloadKind should still be decided by the exact bytes of the name, so sj.edb and SJ.edb still differ. The total-size event should still return 0 and store the size. The database and skin completion paths should still produce the same captions and INI writes. If these pass unchanged apart from the qualifiers, the reorganisation has preserved behaviour.